The sky panel places the sun, the moon and their daily paths wrongly near north. With the view centred at 350, a sun at azimuth 5 counts as off the pane, even though it stands 15 degrees right of centre, where a star at that azimuth is drawn. A view written 360 and the same view written 0 show bodies in different places. A daily path that crosses north is drawn on only one side of it. Bodies and paths should appear where the stars' mapping puts them, on both sides of north and however the view's azimuth is written.

Today `PanelFrame::X` measures an azimuth from `leftAzimuth` exactly as written. The frame keeps only `leftAzimuth`, which is the centre minus half the horizontal span, so nothing ever brings azimuths near the view into range. With a view of 350, a sun at 5 lands far left of `left`, and `PlaceSunAndMoon` marks it outside. With a view of 0, `leftAzimuth` is negative, so a path sample at 350 maps far to the right. `PaintPath` skips the jump from 359.875 to 0, which keeps a stray level line off the canvas, but one whole side of north still falls outside the pane. The stars never had this trouble, because `XWrapped` brings every azimuth into the 0 to 360 range right of `leftAzimuth`. Bodies and stars therefore disagree whenever the view reaches north.

I don't want to move bodies onto `XWrapped`. Its break sits at the pane's left edge, so a body or path just left of the pane would jump to the far right. A path crossing the left edge would also split there, in sight. The break belongs half a turn from the view's centre, behind the viewer, where nothing is drawn. So the frame should keep the centre as the view gives it, in a new `centreAzimuth` set in `BuildPanelFrame`. `X` can then take the azimuth's offset from that centre, fold it with `Wrap180`, and add only the whole turns that folding implies. An azimuth already within half a turn of the centre gets no turns at all. That means any view clear of north maps every azimuth within half a turn of its centre to the same twip as before, and discs, paths and the crescent stay unchanged there. Working in whole turns, rather than rebuilding the position from the wrapped offset, is what keeps that exact.

Other code patched around the old mapping and should now trust the frame. `CrescentTilt` adds 360 to both moon azimuths below 20 when they differ by more than 350. With the frame taking the short way round, that patch becomes redundant, since adding a whole turn no longer moves a point, so it comes out. `SkyColour` hand-folds the sun–moon azimuth gap, and `Wrap180` says the same thing more plainly. The comment on `PaintPath` should say the skipped jump is now the frame's break behind the viewer. I still need to check that its jump test works on the mapped positions rather than assuming 360 to 0.

For edge cases: a view written 0 and one written 360 must give identical positions. A body at 0.72 should sit 0.72 degrees right of centre in both. Near the centre, the sun can be on either side of north with the centre on the other side. A view of 180 with the sun at 10 is 170 degrees away and must stay off the pane. An azimuth exactly half a turn from the centre depends on how `Wrap180` treats its bound. It is behind the viewer either way, but the clear-of-north test should skip offsets beyond 180 rather than rely on that.

In the painting tests, the path test should run for views 0 and 360. It should find the sun path near samples 1360, 1420, 1440, 1460 and 1520, which are at azimuths 350 through 10, and find nothing level at azimuth 15 on the jump row. No moon colour should appear either. The sun and moon test becomes a table of cases. Each expects `sunX` at the centre plus the offset in degrees times width over `columnCount * columnSpacing`, to within a twip, or `sunOutside` of -1 for the case behind the viewer. The moon stays pinned at centre, bottom, and inside.

The frame tests should pin down three things. First, `X(5)` from a view of 350 equals `X(365)` and `XWrapped(5)`. Second, for views on both sides of north and written both ways, every azimuth inside the pane agrees with `XWrapped` to one twip, and the whole span is covered. Third, for views clear of north, every azimuth within half a turn maps exactly to the old formula.